The test that keeps the species card clear of the reel only checks the reel at one position. The reel's handle turns as the reel turns, so at other angles it may sweep into the card. Also, a turned module on a sheet wider than high comes out stretched, which would bend the handle out of shape as it spins. The test should take in every place the handle reaches in a full turn, on both reel sides, and the handle should keep its shape at every angle.

Today the HudInPlay suite builds its bundle from 106, 108 and 139 only: the notice sprite, the card's gradients and the mission scripts. The reel's handle is not part of it, so the handle is probably never really drawn in the test. The card test renders PSReeling once at full alpha and takes the changed pixels as the reel's footprint. A handle drawn at a single angle only covers one arc, so a card that clips the handle at another angle would still pass. I add 141 to the generated bundle so the handle is drawn. Then I step Angler()->m_reelAngle through a whole turn in 30-degree steps, with the 40-degree offset that the handle's picture sits at. At each step I render and OR the changed pixels into one mask. I resize the mask to the frame's size before merging, because it starts empty.

The stretching comes from RotationMatrix. It turns in the sheet's 0..1 texture coordinates, which is only correct for a square sheet, so it needs the sheet's width and height to turn in texels. That fix gets its own wide-sheet test in the sprite picture tests. This test only needs the union of the handle's positions at 30-degree steps, which leaves small gaps between steps. The card must stay clear of that whole footprint on either reel side.